When a multi-step operation such as programming fails in more than one step, the reported result is a bitwise mix of the step codes. An erase failure of 1 combined with a programming failure of 6 reads as 7, "layout unusable". The result should be the first step's failure code, so it can be interpreted correctly.

Today performOperation merges the results of its steps with bitwise OR. For kOpProgram it ORs the erase result into programDevice's result. For operations that run on both targets it ORs target 1's step into target 0's. The optional finishing sendCommand06 is ORed in as well. Result codes are plain numbers, not bit flags, so ORing two nonzero codes produces a third code that means something else. With no write handle, erase returns 1 and programming returns 6, and the caller sees 7 instead of the real cause. I want the first nonzero result to win, and a later step's code to count only when everything before it succeeded.

I'll use a small helper in the anonymous namespace and apply it at all three merge points. The erase stays a separate statement before programDevice, because it must reach the box first. Each step still runs as before; only the combining changes. If every step succeeds, the result is still 0. A test should force write opens to fail, run kOpProgram, and check that lastResult is kCommandNoWriteHandle rather than 7, and that the end event still reports a fault.